This benchmark's main sets up an offscreen platform with a single 1920 × 1080, 96 dpi desktop screen through inline setup code. Other benchmarks that place views on a screen probably need the same setup, so it should live in the shared benchmark support header, where it can be reused instead of copied.

Right now main writes a screens.json into the throwaway home directory and points QT_QPA_PLATFORM at the offscreen plugin with that configfile. It does this only when no platform is set and the temporary directory is valid. Only after that does it call bench::useThrowawayHome, which itself falls back to plain "offscreen" when the variable is still empty. The ordering matters: the screen setup has to run first, or the plain fallback wins. Keeping this block inline means any other benchmark that needs a real-sized screen would copy it and probably drift.

I'll move the block into the bench namespace next to useThrowawayHome, as a void helper that returns early under the same two conditions. I'll add a comment saying it must be called before the application object is made. The header then needs QFile included. main keeps calling the helper before useThrowawayHome and before constructing QApplication, so behaviour stays the same. That includes the case where the file fails to open, in which the variable is still set to the configfile path. A check should confirm that an explicitly set QT_QPA_PLATFORM is left untouched. It should also confirm that without one, the application sees a single 1920 × 1080 screen at 96 dpi.